The 100k-line checker benchmark no longer reflects the work the checker does on a real game. Its generated scripts never play music, so audio header probing is never measured. Its font is a three-byte placeholder, so the lookup of dialogue letters in the text box's font never does real work. I want the generated game to include music whose header gets probed and, where the system has one, a real font. The game must still check with no errors, and the reported line count must match the lines actually generated.

Today generateScript emits a repeating twenty-line unit: a bookmark, commands that name files and targets, and a text block closed by '~'. Game writes stub PNGs and puts the literal string "ttf" into Fonts/f.ttf. The benchmark reports kScripts * kLinesPerScript as its "lines" counter. So the checker never meets a bgm command, and whatever it does with the letters of a text block against the box's font runs against a file that is not a font. Those two costs are missing from the timing.

I add a "bgm theme.ogg" line to each unit, which makes it twenty-one lines. Game writes BGM/theme.ogg with an "OggS" start and a "\x01vorbis" marker padded with zeros. That is probably enough for the header probe to accept the file, and it avoids shipping a real audio file. For the font, I copy DejaVuSans.ttf from its usual system location when it exists. I fall back to the stub when the file is absent or copy_file returns false, so the benchmark still runs on machines without that font. Copying keeps the fixture small, and generating a font in code is not an option. The header comment needs updating to describe the new twenty-one-line unit.

The "lines" counter has to follow the new shape. I compute it as kScripts * (kLinesPerScript / 20) * 21, which assumes the loop body runs kLinesPerScript / 20 times; I need to confirm that against the generator loop. The existing SkipWithError on nonzero errors is what pins this down. If the Ogg stub fails the probe, or a letter lookup in the real font reports a problem, the run should be skipped with an error rather than produce timings, so it is worth running once with DejaVu present and once without it.